When the cursor works from a key list and is asked to seek a record number that is not in the list, it stays where it was. It should instead move to where a walk of the index would end: the next entry, or the end crack after the last.

In key-list mode, IndexSeekRecNo binary-searches keyList_ between low and high, because record numbers rise along the list. An exact hit is probably handled inside the loop. When the loop runs out without a hit, the function simply returns, so the cursor keeps its old position. That disagrees with a seek through the index itself.

After the loop, low is the first entry whose number is above n. If low is inside the list, I land on it with LandOnKeyList. If n is past every entry, I land on the last entry and, only if that landing succeeds, set atEOF_ so the cursor sits in the crack after it. I do this after the loop, rather than adding another scan, because the search already yields the insertion point.

An empty list sends -1 to LandOnKeyList, so I need to check that it rejects that cleanly. Tests should cover four cases: n below the first entry lands on the first, n between two entries lands on the later one, n past the end gives EOF after the last, and exact hits behave as before.